The position boxes misbehave now that the serial channel hands over position reports a frame's worth at a time instead of dot by dot. The display still writes the first report of every burst into the boxes at once and the last one a frame later. Each burst therefore costs two text layouts, and for a moment the boxes show a dot that is already out of date. The boxes should show only the last dot of each burst, never update more often than once a frame, and still never set a text that has not changed.

Today the display writes the first report straight into the boxes and holds the ones that follow until the next frame. The old test pins this: "1,7" appears at once, the text stays "1" through dot 200, and it ends on "200" after two changes. That suited reports that came in one at a time. The channel now probably holds routine position bytes back until a frame has passed and then raises them together. Every burst then lands on a display that has been idle, so the first-at-once path fires on every burst. It shows a dot the same burst is about to replace and costs a second layout.

I would drop the immediate path. Every report only records the latest dot and makes sure an update is pending. That update shows whatever is newest. It also has to be at least a frame after the last one shown, because deferring to the end of the current burst is not enough. A second burst can come soon after the first was shown, and it must still wait for the frame to end. The rule that an unchanged text is not set again stays, so y, fixed at 7, is set only once.

The test should feed dots 1 to 200 in one go and then check three things: x is still empty straight after the loop, it then reaches "200" with y at "7", and x has changed exactly once. A second burst, 201 to 250, should end on "250". The two changes to x must come at least 15 ms apart. Over both bursts x should change twice in total and y once. Whatever else calls the display probably still works, but it needs a look in case it relied on the first report showing at once.